In a net game, every program, the server included, has to start a turn from a game file in exactly the same way so that all of them play it alike. Today that start-up sequence lives inside one program's entry code and cannot be reused. It should be one shared step in the session.

Right now `enterFile` does the whole job inline. It resets the session, calls its own `attachSources()`, then decodes the battle under a `LogSilence` and returns false with the error if that fails. After that it restores the computer players from the game file, takes defeats as already announced, enters the turn start and seeds the dice. A server that has to begin the same turn would need a copy of this sequence, and two copies can drift apart, which is exactly what a net game can't tolerate. So I'm moving the sequence into the session module beside `beginTurn`. That module already does turn start plus seeding, so the new function can finish by calling it rather than repeating the two steps.

In the session version I clear the extra block sources and call `computer::attachToGameFile()`, and those two stand in for `attachSources()`. I need to check that the pair really covers everything `attachSources` did. If it does, `attachSources` may have no callers left. The caller stays responsible for `resetAll()`, so `enterFile` keeps its reset and then just forwards to the new function.

The restore warning is still dropped, as it is today. A decode failure leaves the battle undefined.

A test should decode the same file with the same seed through this path twice and confirm the two resulting states and dice are identical. It should also check that a corrupt file returns false with a message.